The violation query misreads replies that are not its own answer. The usual envelope carrying a refusal, a reply with no status, or a status that is null, a word or a list can end up looking like a query that found nothing, or can replace the rows on screen. Any such reply should count as a failed query. The rows stay, and an error shows with the server's text when there is one. Malformed rows should be skipped without dropping the good ones.

The violation query parser probably reads the status leniently: a missing, null or non-numeric status may come out as zero, so a junk or refusing reply is taken as success with an empty result. The user then sees "没有关于违章的数据" instead of a failure. The rule I want is that a reply counts as the query's answer only when status is a real number. A "Code" of 0, the app's usual refusal envelope, is a refusal even when a status sits beside it. Every refusal keeps the current rows and shows a `HUDKind::Error`. The text is the server's reason when it is usable, such as "Result" in the envelope ("系统繁忙") or "msg" ("稍后再试"), and "违章查询失败" otherwise. A genuine status 0 with null msg and result is still a successful empty query and shows the success HUD. When the result list holds rows of the wrong shape (null, a string, a number), I skip them and keep the valid ones, so "虹桥路" still appears.

I am adding these cases to the existing table in EachKindOfReplyShowsItsOutcomeAndKeepsOrReplacesTheRows rather than writing separate tests. That way each case pins the rows left on screen, the HUD kind and text, and the two flags beside them. The same tightening seems to be going on for other envelope consumers, where an empty or missing Result falls back to the screen's own failure text. The parsing here should probably follow that convention, and the shared envelope reading needs a look to confirm it.